The window tests set up their board positions as long chains of builder calls, and the rolls that the arrow-key test runs through are stored as lambdas. This makes a position hard to read at a glance. It also cannot express every detail: the winner scene needs a separate raw state tweak to show Gelb's empty house picture under its full slot. I want each position written as one short, readable line of pieces plus the colour and roll to move, so that scenes and tests state their boards as plain data. Every test must set up the same board as before.

Today every position in this file goes through `Position`, a wrapper around `State&` with chained `turn`, `piece` and `goal` calls. The `positions` table is a vector of pairs. Each pair holds a name and a lambda taking `Position&&`, and each lambda calls `turn(Blau, pips)` and places the pieces. The knockout scene runs `positions.front().second`. The arrow test uses `.first` as the row name and `.second` to build the board. The winner scene writes out four goals, pieces for Rot, Gelb and Green, and a turn. After that it calls `setShown(HausLeer(Gelb, 1), true)` by hand, because the builder has no way to say that an empty picture shows beneath a full slot. The message test opens two separate `Position` temporaries just to fit the calls.

The shared test header now takes a position as words and gives the turn its own function. A letter names the colour (N is Green). A bare number is a track field, `z` marks a goal slot, and `h` marks the full house slots. A trailing `+` shows the empty or field picture beneath. So I can rewrite each setup as one `setUp` string followed by `turn`. The winner's hand-written `setShown` becomes `Gh1+2`: full house slots 1 and 2, with slot 1's empty picture shown as well. I still need to check that this gives the same flags the old code left, since the builder emptied house slots from the back of the fill order.

For the rolls table I'd rather hold plain data than keep lambdas that call the new functions. I'll use a small struct with a name, a pieces string and the pips, stored in a `std::array` of three, plus one helper that applies the pieces and then gives Blau the turn with those pips. The name still feeds `QTest::newRow`. The comments above each entry keep explaining why each piece matters: the block on 9, the knockout on 13, the goal lane from 38, and goal slot 1 being unable to go 4 further. Now the strings sit right next to those comments. Lambdas would hide the board behind code for no gain, because every roll here is Blau to move with some pips.

Order matters in one way. The old code sometimes gave the turn first and placed pieces after. I'll always call `setUp` first and `turn` second, so nothing the setup touches can undo the turn state. The new `turn` also sets the `Zahl` die pictures and `WuerfelEnabled`, which the old `Position::turn` did. So the "none" row, the knockout scene and the message test keep the same die display. In the message test, `turn(s, Blau)` with no pips still means ready to roll. The winner's Rot pieces were placed as 17 then 12. In the string they read "R12 R17", and I expect that word order doesn't change which house slots empty, though I'll confirm.

Other places follow the same rewrite: the middle-game setup in the first-frame watcher and the monkey test's near-win boards. `playHeadless` and its options also leave the driver. The benchmark then plays its games through the driver directly, so that code needs adjusting too.

A test should pin down that each rewritten position gives exactly the state the builder gave. This matters most for the house flags in the winner scene and the goal-slot cells in the "four" roll. The existing checks already exercise this: the knockout scene must still produce a remark after clicking `SteinBlau9`, the arrow test must visit the same movable cells for "four", "six" and "none", and the message test must still see its win. Any mismatch in the words would show up there first.